The press-cut tests for the scroll bar and the other pressed controls only check a handler that disables or hides an outer panel, or disables the form. A handler that closes or minimises the form is never tried, so a press surviving those cuts would go unnoticed. The tests should cover those cases too.

Right now the scroll bar test loops over AllPressCuts, which holds only Disabled and Hidden. For the form it skips Hidden with a comment that a form's own visibility is not weighed. The same skip is copied into the up-down, splitter and general press-cut tests. Closing or minimising the form from OnEnter or OnScroll is never exercised. Yet either should end the press just as a disable does: the mouse let go, no repeat, no click on release.

Rather than add more special skips in each loop, I want the shared support to hand each test the list of cuts that applies. For the form that is disabled, hidden, closed and minimised. For a panel it stays disabled and hidden. Does that list still hold Hidden for the form, even though the loops skip it today? That needs checking in the support header. CutPress must close the form or set it minimised. UndoCut must restore wsNormal so the form can take the next click. PressCutName needs names for the new cuts. In this test the loop just asks for the cuts that fit whether the form or the outer panel is cut, and the inline skip goes. Each case should still show that the mouse is free and that nothing happens after the cut.